When the own tactics cannot be written, for example because the disk is full, closing the window still goes ahead. The edits that were never written are silently lost. I want closing to try the write once more. If that try fails as well, the window should stay open and ask the coach whether to quit anyway. The question should show why the write failed and offer to export every own tactic to a file of the coach's choosing before closing.

Today `MainWindow::closeEvent` calls `finishWrites()` on the store and ignores the result. `CloseGuard` only knows two questions, stage changes and built-in edits. It builds its built-in overlay inline in `requestClose`. The cause of the loss is simply that a failed final write never reaches the coach.

I'll give `CloseGuard` a third question, asked through `askAboutFailedSave(close)`. It shows a confirmation overlay titled "自动保存失败，仍要退出吗？", and its detail is the store's `saveFailure()`. Cancel keeps the window open and "仍然退出" closes it. "导出为文件…" needs a save dialog, so the guard now takes a `Platform&` in its constructor, and `MainWindow` passes its platform in. The export probably serializes the whole library document, unwritten edits included, as the data folder would hold it, and not just the open tactic, since any own tactic may be unsaved. Creating overlays is factored into a private `overlay(slot, objectName)` helper, so the built-in and failed-save dialogs share it.

One edge case: once the coach allows the close, the guard calls `close` again. `closeEvent` will call `finishWrites()` again, and it will probably fail again. So the guard exposes `closeAllowed()`, and `closeEvent` only asks when the write failed and the close was not already allowed. The window is captured as a `QPointer` so a stale callback does nothing. The test should do several things. It fails writes with "磁盘空间不足" and checks that close returns false and shows both texts. Then it checks that cancel keeps the window visible, and that the export path writes the file and closes.